In the confusion matrix image, the space for the class-name labels is fixed. Long names get clipped or run into the grid, and short names leave too much empty margin. The label area should size itself to the actual class names so they read clearly.

Right now render_confusion uses a fixed label_space: 160 pixels when labels are drawn (n <= 100), otherwise 40. That margin sets the grid's left offset and its side length. It ignores the real font and the real names. The font is 7 or 10 points depending on n, and names can be up to 24 characters once cut, so a fixed 160 is either too tight or wasteful. I compute the margin after setup_painter has set the font. I measure each name with QFontMetricsF on p.font(), using name.left(24) so the measurement matches how names are cut, and take the maximum.

Then I add 16 pixels of padding and cap the result at 260. The cap stops one very long name from squeezing the grid, because side is derived from W and H minus label_space. When labels are off, the 40-pixel margin stays. With empty or very short names the margin can shrink well below 160, and the grid grows to fill the space. The truncation length has to stay in sync with wherever names are actually drawn at 24 characters, so I need to check that code. A test should check that a long label fits inside the image and does not overlap the grid for both font sizes.